The file tree view can stop painting altogether after someone tries to expand an item that never actually expands, for example because the expansion is vetoed or the item has no children. The tree then stays blank or stale until something else turns drawing back on. Expanding and collapsing should always leave the tree drawing normally, whether or not the expansion goes through. The flicker-free behaviour during a real expansion, where rows are not repainted one by one, should stay.

Right now the reflected TVN_ITEMEXPANDING handler sends WM_SETREDRAW FALSE so the control does not repaint row by row. The only place that turns drawing back on is the TVN_ITEMEXPANDED handler, which sends WM_SETREDRAW TRUE and invalidates. The tree control only sends "expanded" when the expansion really happens. When an expansion is vetoed or the item is empty, that notification never arrives and redraw stays off indefinitely.

I could try to predict in the expanding handler whether the expansion will succeed, but that duplicates the control's own logic and is fragile. Instead I keep the suppression, record it in a redrawHeld_ member, and post a private WM_APP-based message, WM_RESUME_REDRAW, to the window. Both the "expanded" handler and the posted message call one ResumeRedraw helper. That helper does nothing unless redrawHeld_ is set, then clears it, re-enables redraw and invalidates. In the normal case, "expanded" arrives synchronously within the expand call and resumes drawing. The posted message then finds nothing held and does nothing. In the failed case the posted message arrives on the next message-loop turn and restores drawing. The flag keeps one expansion from issuing WM_SETREDRAW TRUE twice. ResumeRedraw needs a declaration in the header, alongside the bool redrawHeld_ initialised to false.

The test should expand and collapse a real folder, then expand an item whose expansion does not happen, pump messages, render the tree into a memory bitmap, and check that enough pixels differ from the background picture. That proves the tree still paints. It should also assert that no selection events were raised, since expanding is not a selection change.